The markup benchmark only measures export and import through the store when it is built with a special preprocessor define. Normally that define is unset, so the store half is skipped and its code is never even compiled, and it can rot unnoticed. The store export/import timings should always be part of the benchmark build and run, alongside the XML parsing figures.

Right now the unistd.h and tarvik includes, the StoreFigures struct, MeasureStore, and the tail of main are all wrapped in MARKUP_BENCH_STORE guards. That tail installs a static tarvik::VirtualClock, prints the store table, and resets with tarvik::SetClock(nullptr). A default build compiles none of it, so nothing checks that the code still fits the store's interfaces, and the store numbers never show up. The guard was probably there to keep the benchmark from needing the tarvik library. Another file now static_asserts its record sizes and port-mapping bits against the TKC_ constants, which suggests the store is now meant to sit beside this code as a normal dependency.

The fix is to drop the guard entirely, not to flip its default or add a runtime switch. A switch would keep a second build configuration around to maintain. The build target probably needs to link tarvik unconditionally, and I still need to check that. The VirtualClock setup stays as it is, so a driver restart after an import does not wait the 15 real seconds or notify the UI, and SetClock(nullptr) still runs before return 0. A test should check that a plain build compiles and that a run prints both tables.